The word questions in the lessons are not drawn fairly. In the musical instruments subject, Xylophone, the last word, is never asked. Drum, the first word, never shows up as a wrong choice and only appears when it is the word being asked. The same skew probably affects every subject. Each word should be asked equally often, and should appear among the wrong choices equally often when it is not the asked word. The asked word should land on each of the five buttons about equally often. The same word should not be asked twice in a row.

Right now the random draws that pick the asked word and the four wrong choices are off by one. The existing musical-instruments test documents the skew as if it were intended. It asserts that Xylophone is never asked and that exactly 8 of the 9 words come up. It accepts a counter of only "1 of 9" to "8 of 9". It also requires Drum to be on none of the five buttons whenever it is not the asked word, which means Drum is never a real wrong choice. The likely cause is that the asked-word draw cannot reach the last position and that list item 0 is handled separately. The old scripted Dolphin sequence shows the second symptom: after the asked word is drawn and drawn again, list item 0 is drawn as well.

I am fixing the draw itself rather than loosening the tests. Once every position from 1 to N is reachable and item 0 is an ordinary candidate, the scripted draws change in a predictable way. In the Dolphin deal, the first draw moves from Pick(3, 31) to Pick(2, 31). The extra item-0 draw disappears. The deal then draws Camel, the asked word, the asked word again, Duck, Eagle, Elephant, Emu and the button. In the spelling test, Ping Pong becomes Pick(5, 10) and Kiwi fruit becomes Pick(6, 15). I will rewrite these queued picks to match the corrected draw, and the asserted outcomes stay the same: Dolphin on button 3, Ping Pong, and Kiwi fruit at position 7 of 15.

The old musical test is really a behavioural spec of the bug, so I am replacing it with a statistical check over 3000 questions. The fixture's generator has a fixed seed, so the counts are deterministic and the test cannot be flaky, even though its bounds are stated statistically. Each of the 9 words should be asked about 3000/9 ≈ 333 times. I allow the open range 250 to 417, which is more than four standard deviations from the mean. Each word should be a wrong choice in 4 of every 8 questions that do not ask it, so the expected count is (3000 − asked) × 4 / 8, with ±120 around it. The asked word should appear on each button about 600 times, and I allow 510 to 690. Checking against expected counts in this way catches the old defect directly: Xylophone at zero and Drum at zero wrong-choice appearances would both fail by a wide margin.

Per-question invariants belong in the same loop, as hard assertions so that one broken question does not flood the output. Each question needs five distinct choices, all from the subject's list. The asked word must be on exactly one button. The counter caption must read the asked word's actual position followed by " of 9". Keeping the exact caption check replaces the old loose digit check, which would have accepted the wrong number.

The no-repeat rule is an edge case worth pinning down. With the last position now reachable, I want to be sure that the redraw that keeps the previous word from coming back still works. The asked word should never equal the previous one. This also explains why the expected asked count is only approximately uniform: excluding the previous word changes the sequence, but by symmetry not the per-word average.

Outside this file, I still need to check the other subjects' scripted tests and any fixture helpers that encode the old draw order. Any queued Pick sequence written against the old off-by-one has to be shifted the same way. The test also needs std::map for the per-word tallies.